Pressing "Submit Return" goes straight to the declaration dialog without settling the nine box figures first. A figure still being typed in a box is not read as final. Figures that cannot be read as amounts are not caught. Boxes that do not add up in the way HMRC requires are not caught either. The user may then declare and send a return the authority will refuse, or one that differs from what they typed. Submitting should first read every box. It should refuse unreadable figures, naming them, and refuse returns that break HMRC's rules. The declaration, the request body and the receipt should all use the same fixed set of figures.

Today Submit_sbClick clears Accept. It then checks the period key, the VAT number and the internet connection, and opens TForm1 with only the window as its parent. So the dialog works out the figures itself, and a box the user has not yet left has never gone through BoxExit. My plan is to commit all nine boxes at the start through commitBoxes, collecting the refusals. Refused boxes keep their text and get a mark. After the existing obligation and VAT-number checks, I stop with a message listing the refusals. Then I run money::brokenRules on the figures and put the first broken rule in the message panel. All of this happens before the internet check, so a bad return is reported even offline.

Only then do I store the figures in Declared_Figures and pass them into TForm1, so the declaration, the body and the receipt all show the same values. Declared_Figures is reset on entry, and a scope guard resets it again when the run ends, whether the dialog was cancelled or not. That way stale figures cannot leak into a later filing. Tests should pin down a few things. Every figure in the declaration is read-only, and typing into one does nothing. Unreadable or inconsistent returns never reach the dialog. The figures shown are the canonical readings.